The test suites repeat the same scaffolding. The port-adapter test defines its own pseudo-terminal pair, and to check the serial settings it opens the subsidiary device a second time and reads its attributes. Several main-window tests each build their own window on fake ports, a store and a timer. I want that scaffolding shared, so each test keeps only what it checks and the suites cannot drift apart.

At the moment the port-adapter test keeps a private PseudoTerminal class in its anonymous namespace. The constructor calls posix_openpt, grantpt and unlockpt, and records ptsname as the path. The destructor closes the primary side. To confirm the adapter set 9600 8N1, the test reopens the subsidiary path with O_RDWR | O_NOCTTY, calls tcgetattr, and closes the descriptor. The window tests have the same kind of duplication, with several local Window or Rig structs each wiring MainWindow to fakes. I am moving the pseudo-terminal into a shared test support header under kestrova::test. It will offer readSettings(termios&), which returns whether the attributes could be read, so the test drops the open/tcgetattr/close steps and just verifies the call. Putting the helper behind that method lets other serial tests reuse it and keeps descriptor handling in one place. Copying the class into each test would keep the drift.

The assertions stay exactly as they are: both speeds B9600 and CSIZE equal to CS8, plus whatever else follows. If the pseudo-terminal cannot be created, readSettings should fail cleanly so the QVERIFY reports it instead of reading garbage. The unistd include and the remaining POSIX headers may still be needed by other code in the file, so I need to check those before trimming includes. The lineOn helper does not change.